A song file that ends early is rejected outright today: loading fails unless the whole 1048-byte header and every track are present. The game is meant to read a song file over the song already in memory. Header fields the file never reaches should keep their old values, and steps it never reaches should stay silent. Only a header that would make the sequencer index outside its tracks should be refused, the same way a missing file is. The data checker must still be able to report a short file as a problem. The longest-note limit should also state what it implies for mixer memory, with a compile-time check against a budget.

Right now LoadSongFrom seeks to the end and takes the size with ftell. It requires a full header read and passes the size to SongHeaderProblem. It then returns 0 if any track read comes up short. SongHeaderProblem mixes two different questions in one answer: whether the header is unplayable (track length below 1 or above MAX_TRACK_LENGTH, song length below 1, loop step outside the song) and whether the file is too short. The first is a reason to refuse the song. The second is not.

I will split off a size-free check, SongHeaderRefused, and build SongHeaderProblem on top of it, so the checker keeps its short-file messages. To have a partial header keep the old values, I need the inverse of DecodeSongHeader. I will encode music.header into the byte buffer, read whatever the file gives over it, and decode the result. That is better than refusing anything under the header size, and better than decoding a half-filled buffer holding garbage. Track data will be read for as long as the file lasts, and steps it does not reach will be silent. With no size measurement, the fseek/ftell calls go away too. A header the game refuses must still leave nothing changed. An empty file re-reads the current header, and whether that header passes the check probably depends on what music holds at start-up, which I still need to look at.

The new comment records that the song compiler and the checker share MAX_NOTE_LENGTH. A static_assert will confirm that 72 voices, resampled to 48 kHz as 16-bit, fit within a 96 MiB budget. Tests should check that encode and decode round-trip, that truncated files at several cut points load with the expected leftovers, and that refused headers return 0.